The source tree's formatting is inconsistent. Some files put short function bodies on one line, and others break them out. Single-statement `if`s are sometimes joined to their condition and sometimes split onto the next line. Long expressions wrap in different styles. This makes diffs noisy and reviews harder, because whitespace churn shows up whenever someone edits a function and their editor reformats it. The goal is for the string buffer code, the error code, the client settings code and the RPC code to follow one uniform formatting style. Behaviour must stay exactly as it is.

In the string buffer file, several small member functions are written as one-liners. These are `StrPtr::AppendHex`, the `StrBuf` move constructor, the destructor that calls `Release`, and `StrBuf::Append(const char*)`, which forwards with `strlen`. Other functions in the same file use the full brace layout. A few lines also run long. These are the hex-digit check inside `IsHex32` and the little-endian assembly in `TakeInt32`. The growth computation in `Grow` is wrapped differently: its ternary is split across three lines with deep alignment. The sibling error, client and RPC files show the same drift. They have one-line getters in `Error`, split `if (...) return` pairs in `Client` getters and `PeerCount`, and a misaligned prefix table.

The cause is simply that no single style has been applied across the tree. I want one consistent result. Short function bodies always get their own lines. A guarded single statement is kept on the `if` line when it fits, and long ones move to the next line. An expression that overflows the column limit breaks after the `=` and continues on one indented line. That gives the `TakeInt32` assignment and the `newSize` ternary a single continuation line each. I will apply this mechanically rather than hand-edit only the spots I happen to notice. Otherwise the inconsistency just comes back. Changing the style to fit each file as it stands would leave the tree as mixed as it is now.

Every edit must be whitespace and line breaks only, with no token changes. In `Grow`, the condition `length < 0x70000000u`, the `(length + 30) * 3 / 2` computation in 64 bits and the `0xFFFFFFFFu` fallback must all stay intact. In `IsHex32`, the three ranges tested must be unchanged: digits, `a`–`f` and `A`–`F`. The `return false` only moves to its own line. The `noexcept` on the move constructor and its delegation to `StrBuf()` stay. One spot needs care: the `#if __has_include` chain in the client file, where a line continuation inside a preprocessor condition gets reindented. The backslash must remain the last character on the line so the condition still spans both lines.

Tests should not need to change. The existing suite should pass unchanged, and the object code should be the same as before. A useful check is that a whitespace-insensitive comparison of each touched file against its previous state shows no differences.